The main window grows a little every time the program starts and exits. Its saved Width and Height come from the outer frame size, but at start-up they are applied as the size inside the frame. Each cycle therefore adds the frame's thickness. The settings should keep two things: the corner of the frame and the size inside the frame. Keeping the window on the screen should take the frame into account, so the whole framed window stays visible. The settings tests should check placement in those terms, so that a round trip restores the window exactly.

Today ReadPlacement reads Width and Height with main.widthTwips() and heightTwips() as the defaults. It clamps them against ScreenWidthTwips() and ScreenHeightTwips() and applies them with resizeTwips. WriteSettings probably stores the same outer figures. The window system's frame sits between what is saved and what is applied. The cause is probably that a window shown at start-up takes its size as the client area before it is framed, so a saved outer size comes back as an inner one and the window grows by the frame on every run. The position is different: moveTwips already addresses the frame's corner, so left and top can stay as they are.

The cleanest fix is to store the size inside the frame. That is the value a window accepts before it has a frame, so it behaves the same at start-up as later. Saving the outer size and subtracting a frame that may not exist yet would be fragile. So ReadPlacement and WriteSettings both switch to PixelsToTwips(main.width()/height()) and resize(TwipsToPixels(...)). For the screen bound I subtract the frame, frameGeometry().size() minus size(), from the screen size. Then clamping the inner size and the corner keeps the whole frame on screen. Before a frame exists this difference is zero, and the bound falls back to the full screen, which is the best available.

In this settings test file, every expectation on size moves to PixelsToTwips(main.width()) and height(). Setup that fixes a size in the written-values and maximised tests uses resize(TwipsToPixels(...)), so those tests state inner sizes directly. In PlacementIsKeptOnTheScreen I call Flush() before measuring the frame, so the window system has framed the window. The expected screen bounds then subtract that frame the same way ReadPlacement does. Otherwise the clamped cases would expect the old full-screen limits. The maximised case keeps its normal placement, set the same inner way. The written-values test still checks that the hand-placed DbPassword survives.

Tests should pin the round trip: inner size and corner written and read back unchanged, and clamping to the frame-reduced screen. A separate start/exit cycle test should show that the window stays the same to the pixel across runs. Separately, WriteSettings should not overwrite a settings file it cannot read, since that would drop hand-written keys. That is guarded with an error box and a false return, and it needs its own test.